The header only declares the luminance, intensity and dither-pattern helpers, so the brush-realisation code cannot share the steps it needs. It has to build a grey map from a translation object, expand and copy patterns, and read back the final pattern of a directly realised brush. These should be shared helpers visible to other files rather than private or duplicated logic.

Today this header declares luminance, intensityOf and ditherPattern, which produces a 32 x 32 one-bit pattern (32 rows of 4 bytes, a set bit white). Brush realisation also needs to map palette entries through an XLATEOBJ to grey levels, scale a pattern by a factor, copy a pattern, and let callers read back the final pattern of a brush realised on the direct road. Those helpers need declarations here so other translation units can call them. I forward-declare struct XLATEOBJ instead of pulling in the full driver headers, so anything that includes this header does not gain heavy dependencies. BuildGrayMap takes the PDEV, matching intensityOf and ditherPattern.

directBrushPattern takes a const void*, probably because the realised-brush type lives elsewhere. That choice needs checking against the brush structure. I also need to confirm that the definitions match these signatures exactly, and whether CopyPattern's lack of a size argument assumes the fixed 32 x 32 layout. A test should pin down that ExpandPattern output for a known pattern and factor comes out as expected, and that directBrushPattern returns the 128-byte pattern the brush was realised with.